Several source files list their project-local includes in no consistent order. Examples are "app/AppData.h" sitting near the bottom and "platform/NVKLocalizer.h" sitting between framework headers. These quoted includes should be sorted alphabetically by path, so diffs stay small and readers can scan them. Nothing else about behavior should change.

This file includes its own header "AppFrame.h" first, then a block of quoted project headers, then Qt system headers. The project block has drifted. "base/NVKDateTime.h" comes after "editor/QBEditorSvc.h", "platform/NVKLocalizer.h" comes before "framework/QBStrings.h", and "app/AppData.h" comes near the end. I sort only that middle block lexicographically by full path. "app/AppData.h" and "base/NVKDateTime.h" move to the top, and "platform/NVKLocalizer.h" moves to sit just before "platform/QBKeyboard.h". The own-header-first line and the Qt block stay as they are, and no include is added or dropped.

Sibling translation units get the same treatment, along with two long QBDialogs::Warning calls that I wrap. This reads like the output of a formatter with include sorting. The risk is a header that silently depends on something included before it. A reordering could expose that as a compile error, so the real check is that every affected file still builds cleanly. No runtime behavior changes.